In the pages panel, the buttons that add, scan, delete and renumber pages stay fully active for every user. A user without the right still gets to click them and only then has the server refuse. Each button should follow the user's rights, so a clerk can tell beforehand what is not allowed and why.

Today PagesPanel wires btnAddScan, btnScan, btnScanDel and btnModyfiNo with no regard to what the user may do. The main window is gaining a step that reads the current Rights from the store when the form is shown and hands them to each panel. The orders and polyclinic panels get their own applyRights, so the pages panel needs a matching one that TfrmMain can call. I use RightsGate::apply, the same helper the other panels and the dictionary actions use, rather than toggling setEnabled by hand. That way the disabled state and its explanatory tooltip (the refusal text naming the role) look the same everywhere. Both add buttons, btnAddScan and btnScan, map to addPages. btnScanDel maps to deletePages and btnModyfiNo to renumberPages.

If the rights can't be read, TfrmMain logs the failure and skips the whole pass. The buttons stay as they were and the server still refuses anything not granted. I should check that nothing else in the panel re-enables these buttons later, for example on page navigation, because that would undo the gate. A test should load a user lacking deletePages and check that btnScanDel is disabled and its tooltip names the refusal. With full rights, it should check that clicking btnScanDel still deletes the page.